The busy guard is a single on/off state, and showing an error message switches it off. If a long operation reports an error and then carries on, or several operations overlap, a new user command can start while work is still running. Busy should last exactly as long as any running operation needs it, survive errors, and allow being set aside while one waits for the user.

Today `Common::besetzt()` checks one flag, `beschaeftigt_`, beeping and refusing when it is set. Whoever starts a long job sets it and must remember to clear it. `FEHLER_MELDUNG(const std::exception&)` also clears it, so an error reported in the middle of a job releases the guard even though the job may go on. Nothing counts nesting, so an inner job finishing ends busy for the outer one too. I want ownership: each running job holds its own claim, and the state is busy while any claim is active.

I will keep a list of numbered holds in `Common`. A `BusyHold` takes the next number on construction and removes its entry in its destructor, so an exception unwinding the job still releases it. `beschaeftigt()` is true if any hold has a pause count of zero. For dialogs inside a job, a nested `Pause` bumps the count on the given hold and every newer one, but leaves older, outer holds alone, so an enclosing job still blocks. It remembers which numbers it touched and decrements only those, so holds taken during the pause stay busy and holds already gone are skipped. Counts rather than a bool let pauses nest. The error path no longer touches the state. The header needs the new members, and every place that set `beschaeftigt_` must switch to a hold. Tests should cover nesting, pausing an inner hold under an outer one, release on exception, and an error message not clearing busy.